The Rename command appears in the command list, but choosing it does nothing. Users want to rename the picture they are viewing from inside the viewer. They should be asked for a new name, and the file should stay current and move to its sorted place in the list. Refusals such as a name already taken or an invalid name should be reported by their reason. Other system failures should name the file. A rename should also be undoable through the existing Undo command, and undoing it should likewise keep the entry and its picture in the list rather than forcing a rescan.

At the moment the file commands class binds copy, move and undo, and the main window binds actRename to an empty handler as a placeholder until a concern takes it. So the action exists and does nothing. TUndoList::UndoLast handles only two kinds of step: trashed files go back through RestoreFromTrash, and moved files go back through MoveFileTo. The view, the image manager and the loader are getting a rename path: RenameWith runs the operation with the folder watch closed, and RenameEntry re-sorts only when the list is in name order and keeps the current file current. I need to wire that path up from here.

Rename() takes the current folder and name from the view, returns if the name is empty, and asks the window for a new name through FWindow.AskNewName. It passes a callback whose returned string is the error to show, with empty meaning done. The callback, RenameCurrent, first checks IsCurrentFile(folder + oldName). If a different file became current while the dialog was open, it does nothing rather than rename the wrong file. Otherwise it calls View()->RenameWith with an operation that calls RenameInFolder. On success it pushes a rename undo step, but only when the result is not Unchanged, so a no-op rename leaves the undo list alone. For errors I split by ErrorCode. EEXIST and EINVAL are refusals whose Error text is already the reason, so it is returned as is. Anything else gets MSG_RENAME_FAILED with the display path, followed by the system text. RegisterRenameTexts is called before Tr, probably so the rename strings are registered on first use. After the dialog I call UpdateActions so Undo's enabled state reflects the new step.

For undo, I give UndoLast a rename callback rather than have TUndoList always call RenameFileTo. A rename inside the folder the view is showing should go through view->RenameWith, so the list entry keeps its slot and decoded picture and the watch sees no self-change. A rename step whose folder is no longer the current one falls back to a plain RenameInFolder. The callback splits `from` with PathParts::Split and takes the new name with PathParts::NameOf. TUndoList keeps RenameFileTo as the default for when no callback is given.

Edge cases: the view can be null during undo, so that case is guarded. A rename in a folder the user has since left must not touch the list. Undoing can fail if the old name has been taken since; that goes through the existing MSG_UNDO_FAILED path with the failed path. After a successful undo, OpenPath(restored) reopens the old name. The placeholder loop in BindCommands loses actRename, and the other unbound actions lose their empty placeholders too.

Tests should pin down several things:
- the renamed entry stays current and lands in its sorted position;
- no undo step is pushed for an unchanged rename;
- EEXIST returns the bare reason while other errors get the prefixed message;
- a changed current file skips the rename;
- undo in the shown folder goes through the list, and undo outside it renames on disk only.